The blocklist archive download gives no sign of progress, and a download that simply stops receiving data just hangs until the overall timeout ends it. The blocklist screen should show how much has arrived (of how much, when known), and a stalled download should fail promptly as a timeout, leaving the old list untouched.

Today PZHTTPLoader only bounds a load by a total timeout (m_timeoutMs passed to curl as CURLOPT_TIMEOUT_MS) and a body size cap. It reports the first bytes once, then nothing until success or failure. A large archive download therefore needs a long total timeout, and a stall inside that window goes unnoticed. I want a separate stall limit in the header: a stallTimeoutMs accessor and setter backed by m_stallTimeoutMs, defaulting to 0 so existing loads behave as before. In the source, a positive value maps to CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. That option counts whole seconds, so the millisecond value is divided down with a floor of one second, and the header comment has to say so.

For progress I add a progressed(received, expected) signal, emitted from the receive callback with the body size so far and curl's announced content length, or -1 when none is known. Because it fires inside the transfer, the comment warns receivers not to stop or delete the loader there. Tests should pin a stalled server failing as timed out, a zero stall value setting no limit, and progressed reporting -1 when no length is sent.